When the cluster link tries to reach the manager node and the peer accepts the connection but then says nothing, the attempt never ends. The same happens when the TCP connection is never completed, or when TLS completes and the WebSocket upgrade goes unanswered. The link stays "connecting" forever and never retries, so a hung or broken manager takes the node off the cluster until someone restarts it. Each attempt should have a configurable time limit, 30 seconds by default. An attempt that runs past it should be aborted, logged and retried through the usual back-off. Socket errors should also be logged so that a failed attempt says why.

Today onServerReconnectTimeout builds the URL, configures TLS when ssl is set and calls c.socket->open(url), and that is the end of its involvement. From then on the link depends entirely on the socket reporting connected or disconnected. A peer that takes the TCP connection and goes quiet never produces either, and neither does one whose listen queue is full. The connection sits in CONNECTING, and no retry is scheduled, because only onServerClosed drives the back-off. Nothing hooks the socket's error signal either, so the log gives no reason when an attempt fails.

I'll give each Connection a single-shot connectTimer next to the other timers. It starts when the attempt opens, using a new connectLimit in LinkTimings with a 30000 ms default, and it stops in onServerConnected and in onServerClosed. I can't tell from the socket state alone whether an attempt is still in flight, so I'll add an opening flag. It is set just before open() and cleared on connect, on close, and when the limit fires. I'd rather not lean on the ping and timeout timers. They cover an established link and start only after connect, and stretching them to cover the handshake would tie two unrelated limits together.

When the limit fires I log the limit in milliseconds and call abort(). The awkward part is that abort() behaves differently depending on how far the attempt got. If the TCP connection was still pending, no disconnection is reported, so nothing would ever schedule the retry. If TCP was established, abort() probably emits disconnected synchronously, and onServerClosed runs and clears opening. So after the abort I check opening again, and only if it is still set do I clear it and schedule the reconnect myself. That gives exactly one retry either way.

To schedule that retry without copying code, I'll move the tail of onServerClosed, from the IDLE-to-CONNECTING transition through the back-off, into a scheduleReconnect helper that both paths call. The attempts counter should probably grow across aborted attempts just as it does across refused ones, but that branch of scheduleReconnect needs a look. A stale close can also arrive after the limit has already given up on an attempt. onServerClosed should ignore it when the state is CONNECTING and opening is false, otherwise a second retry gets scheduled on top of the first.

For diagnostics I'll connect QWebSocket::error through QOverload to an onServerError handler that logs errorString() and the numeric error code. The header needs declarations for the three new private methods and comments on the timer and the flag.

The tests need peers that misbehave below the WebSocket layer. One is a listener whose backlog is full, so TCP never completes. Another is a raw peer that accepts the connection, completes TLS if given the server certificate, and then stays silent. With connectLimit at 300 ms and backoffBase at 1 ms, each case should log the abort line at least twice and take at least 600 ms of wall time in total. Exactly one socket open should come before the first abort, followed by a "Connecting in" line and a new open. The silent peer should see at least two connections, and the manager should still report CONNECTING. The defaults test should check the 30000 ms default and that the timer is idle before any attempt. A separate test should confirm that a failed attempt logs its error.